The launch tests have grown overlapping and heavy. Several cases pin behaviour that another test in the same suite already pins. One test runs each launch twice under every injected fault, and another builds command lines tens of thousands of characters long. This makes the suite slower and harder to read, and a single regression ends up reported in several places. The launch tests, like the neighbouring text, copy and file suites, should be trimmed so that each behaviour is checked once, in the test that states it best. Running a program, falling back to the shell and handling low memory must stay covered.

Today the Launch suite does several things. The table test for `run` includes rows that pass a file object (`C:\docs\a b.txt`) and a folder object (`C:\docs\`) as parameters. `FailuresAtEachStepLeaveNoHandleAndNoMemory` runs `forEachFault` over `CreateProcessA`, `ShellExecuteExA` and `HeapAlloc`, launching a document and a program under each fault and checking for leaks through `libraryBytes()`. `VeryLongTextsAreCarriedWhole` launches a program path of about 40000 characters with 70000 characters of parameters and compares the whole command line.

Much of this repeats other tests. `WhenMemoryRunsOutRunStartsTheRightCommandOrNothing` already passes the same file parameter and checks what is started, so the file row in the table adds nothing. The folder row's interest is its trailing backslash being quoted. The comment just below the deleted tests introduces a test about each command-line text arriving as the one argument it meant, and that test probably covers backslashes before a closing quote, but I want to check before relying on it. The `HeapAlloc` part of the fault sweep repeats the memory test. The refusals of `CreateProcessA` and `ShellExecuteExA` are the part I most need to confirm are exercised elsewhere, probably by the fallback and refusal tests. I also need to confirm that leak checking there is done by the fixture and not only by this sweep.

For the long texts, I could shrink the sizes and keep the test. But the property it guards is that nothing truncates into a fixed buffer. The text service's self-append test, which grows a text to 3 << 12 characters, already pins growth, so the launch test can go. The other suites are being trimmed the same way: merged copy and text tests, and the file copy folded into the rename test.

What must remain pinned is that `run` still quotes the program and runs it in its own folder with text parameters, and that a document still falls back to the shell with the same texts. Under memory faults, either the right command or none must start. After the trim I will run the suite to see that these still pass and that the fault sweeps still fire.